Today the scene file reader has no limit on how many nodes a file makes or on how deeply its models nest. A small file can force a huge or very deep read. The reader should refuse such files with error 0 and say why. Users should be able to raise the budget through the options' mBudgetScale.

Right now ReadDocument reads scene info and then walks the Objects block, building every model. Nothing checks how many nodes the file asks for against the file's size, and nothing caps how deeply models or character-pose nodes nest. The DXF builder already ties its expansion to the file's size, so I want the scene file reader to do the same with KScnReadBudget. I'll keep one depth limit, kMaxModelDepth = 1000, on the reader class, and add a static_assert that it matches scnread::kMaxModelDepth. That way the header and the parts code can't drift apart.

To count nodes before any model is built, I'll first add up the character-pose nodes already parsed. Then I'll skim the Objects fields, counting "Model" entries. I'll check the total with KScnReadBudget::kSceneNodes against GetByteCount(), then rewind and re-open Objects before the real read. ReadScene has to validate mBudgetScale first: a value that is not finite or not above 0 fails with error 7. Tests should cover a file just under the budget and one just over it, and should confirm that a scale of 2 admits the second. They should also cover a depth of exactly 1000 against 1001, and a NaN scale.